The whole-model comparison helper, which checks every column's values, flags and attributes plus the dirty-block flags, is private to the tool-pose cutting tests. Block marking and column cutting are being reworked, and other test files need the same bit-identical check between two models. The helper should be shared from the common test support header so any test can use it, without each file keeping its own copy.

At the moment ExpectSameModel is a free function in an anonymous namespace in the tool-pose cutting test file. For each of the X, Y and Z directions it compares the per-column Counts, then the values, flags and attributes of every non-empty column using std::equal, and at the end it compares BlockDirty. That file's skipping test, which checks the plain scan against the skipping path, is getting a second batch of tilted straight-path poses. Marking blocks through a column-blocks view and booking column cuts are new code paths, and further tests will probably want to check them the same way. Copying the helper into each file would let the copies drift apart, so I am moving it unchanged into the shared testing header's vestan::testing namespace as an inline function.

Because it now sits in a header, it has to be inline, and the header needs <algorithm> for std::equal. The cutting test file drops its local copy and adds a using-declaration for testing::ExpectSameModel. The checks should stay exactly as they are. Counts is asserted first, so the column loop only runs when both models have the same number of columns. The per-column ASSERT_TRUE stops at the first column that differs and reports its direction and index.